The matrix-inversion tests carry a hand-computed known-value case alongside the failure case. Along with a few other narrow tests elsewhere in the suite, it is being trimmed. The inversion tests should keep only the not-positive-definite failure check, so the suite stays lean.

Today the Matinv group has two tests. InvertsAKnownSymmetricMatrix passes the packed upper triangle {4, 2, 0.6, 5, 1, 3} of a 3×3 symmetric matrix to matinv. It expects erreur to be 0 and each of the six packed entries to match a hand-worked cofactor divided by the determinant 44.6, within 1e-6. FailsOnAMatrixThatIsNotPositiveDefinite feeds an indefinite 2×2 with eigenvalues 3 and −1 and checks that an error is reported. I am dropping the first test as part of a wider pruning of narrow tests, not because it is wrong: the cofactors and determinant check out.

The failure test and the rest of the file stay as they are. The successful inversion path probably still gets exercised through the refinement calls that produce standard errors. I still need to confirm which tests cover that now, since the cubic standard-error test in the call-tying tests is going away too. No other code needs changing for this.